The MakeDeviceName test's table of rows is laid out in a way the project's formatter does not produce, so a formatting check or a reformat of the file shows noise. Bring it into line with the formatter's style without changing what the test checks.

The LettersAndNumbers test loops over a braced list of Row values, each pairing a number and a numeric flag with the device name MakeDeviceName should return. Right now the list starts on the same line as the range-for header, and the continuation lines are aligned under the first Row after the opening brace. That first line is long, probably past the configured column limit. Either way, it is not the layout the formatter picks. Running the formatter over the file would rewrite this block, and that makes unrelated edits and format checks noisy.

I will lay it out the way the formatter wants: break after the colon of the range-for and put the whole initializer list on its own indented lines. I will not split the list into a named array or change the Row struct. That would be a refactor, not a formatting fix. Every row keeps its exact number, flag and expected string, in the same order, and the loop body and the nullptr assertion after it stay the same. The test should pass exactly as before, and a formatting check should find nothing left to change in this block.